Parsing a macro line runs the lone-lead-byte cleanup over every argument part, even though most parts end in a plain byte that cannot start a double-byte character. That is wasted work on a hot path. Parsing should skip it there and give exactly the same results.

Today ParseMacroLine passes all nine parts, a1 through a4b, to WithoutLoneLeadByte. That helper probably has to walk each string from the start to find character boundaries. The comment already says only the argument open at the end of the line can end in half a character, so most of these calls change nothing. One fix would track which argument was open when the line ended, but that means threading parser state down to this loop. A cheaper guard is to look at the last byte. If a part is empty, or its last byte is below 0x81, it cannot end in a lead byte, so the call can be skipped.

This assumes lead bytes start at 0x81, so I still need to check that against WithoutLoneLeadByte's own test. A part ending in a full two-byte character whose trail byte is 0x81 or above still takes the full scan, and the result stays correct. The CutBytes pass afterwards stays the same. Tests should cover four cases: parts ending in ASCII come out unchanged, a trailing lone lead byte is still dropped, a complete double-byte character at the end is kept, and empty parts work.